The fuzz harness aborts on valid inputs. A job can check lines on a port that cannot take them, and those lines are counted as "not sent" without leaving a record. The verdict-check bound assumes checks never exceed records, so these legitimate checks trip it. The bound should allow every line taken off a queue, whether or not its port is available.

Today the harness sums `recorded_per_pass` by adding each slot's queue count only when `slot.IsAvailable()`. At the end it aborts if the total of `checked` across ports is greater than `passes * recorded_per_pass`. Lines queued for an unavailable port are still checked, but they are checked as not sent and leave no record. A job that puts its lines on such a port can therefore have more checks than records. The harness then aborts even though the behaviour is correct. The invariant was simply drawn too tight.

I'll keep a second sum, `taken_per_pass`, that adds every slot's queue count no matter whether the port is available. The final bound will compare against it. I'm keeping `recorded_per_pass` because the earlier record assertion in this file probably still relies on it. I'm adding the new count beside it instead of redefining it. The header comment needs updating so the stated contract matches. The companion change now also treats `#until` lines as expectation lines that are never sent. The pinned cases should be a job whose lines all go to an unavailable port, which must pass, and a job that has no expectation lines at all, which leaves no verdict file.